The grid's BorderStyle and ScrollBars properties are described to the property system by private enum types kept inside the grid's source file, not by the ones the rest of the framework shares. ScrollBars is also an plain integer in the grid's accessors and field, so C++ callers get no type checking and the 0..3 meaning lives only in a comment. The grid should expose both properties with the shared border-style and scroll-style types, so that streaming, scripts and tools treat them the same way as on other controls. The defaults stay ssBoth and bsSingle.

Right now the grid's registration builds two private enum descriptors: one named "TBorderStyle" with only bsNone and bsSingle, and one named "TScrollStyle" with ssNone, ssHorizontal, ssVertical and ssBoth. BorderStyle is declared as TFormBorderStyle in the class, yet it is tagged with the two-value private type. ScrollBars is stored as an int defaulting to 3 and tagged by hand with the private scroll type, so the link between the number and the enum depends on the accessor comment and the order of the list.

This causes two problems. First, two descriptors with the same names as framework types may conflict with, or be confused with, the shared ones in any lookup by type name. Second, if TFormBorderStyle has more values than the two listed, a grid holding one of them probably cannot be named correctly when streamed. I plan to point BorderStyle at the shared TypeBorderStyle() descriptor, which I expect other controls use for TFormBorderStyle already, and delete both private helpers.

For ScrollBars I change the field and accessors to TScrollStyle, with ssBoth as the default, and drop the explicit .Type(...). I am counting on the property builder to infer an enum type from the accessor signature, as it does for other enum-typed properties. I still need to confirm that TScrollStyle has its type info registered so the inference works. The other choice, keeping the int and passing the shared scroll type explicitly, would leave the grid's API untyped, so I reject it. Every caller that now passes or compares integers to SetScrollBars or ScrollBars, including subclasses and the grid's own scrollbar logic, must be moved to the enum constants. I have to search for those.

A test should check the following. A default grid streams ScrollBars as ssBoth and BorderStyle as bsSingle. Setting ssVertical and bsNone survives a write/read round trip as identifier names. Setting these properties by name from a script accepts the identifier strings. The property type info for both properties is the shared descriptor.